Screen readers do not read grid cells the way they are drawn. Where a form paints a code column with the name that belongs to the code (a code shown as "Beta", for example), a screen reader still speaks the stored code. Blind users then hear something other than what sighted users see. A spoken cell should match its drawn text. A cell that is drawn normally, or that has no name to show, should keep its display text.

Today the parenteral form draws names over code cells through OnDrawColumnCell, and drawCodeName looks up the code and name itself through DrawingValue. That lookup lives only in the painter. Accessibility queries go through the grid's model, which knows only the field's display text. The fix is to give the dataset model an optional hook, AccessibleText(row, column), that returns the drawn text or an empty string. The model's accessible-text role then falls back to the display text when the hook gives nothing. I am not trying to reuse the paint handler for this, because it works only while painting and DrawingValue is tied to the row being drawn. The hook takes a data row and a column, so it can answer for any cell at any time. On the form side, showCodeNames installs both the painter and the hook from one nameColumnOf, with a shared showsName test, so the two cannot drift apart.

The model's part still needs a look: how it maps the view row to the data row, and which role the accessible cell reads. The test should pin down three cases with the grid test's sample data: a code column whose hook gives the name reads "Beta"; another column keeps its formatted display text, "2,000"; a row where the hook gives an empty string falls back to the code, "0003". Each case goes through QAccessible's table interface, cellAt, and the Name text.